A company file or a transfer source that has a second name (a hard link, as a folder copied with links has) is opened today like any other file. Because each name keeps its own journal, a write broken off through one name can later be rolled back through the other, and changes are silently lost. Such a file should be refused with a plain notice that tells the user to make a plain copy of the folder. The disk-full notice for the company file should also be reachable from outside a failing statement.

Connection::checkFile today checks only for a folder, a missing file and a foreign header before the driver opens the file. Nothing looks at how many names the file has. SQLite keeps the journal beside the name the file was opened by, so a write broken off through one name is found half done through the other and rolled back over what was written there meanwhile. I'll add a static refuseSecondName that stats the path and throws DbError with secondNameText when a regular file has st_nlink above 1. It runs in checkFile after the existence checks and before the header read. Making it static lets the transfer-source path call it too, which still needs a look.

The disk-full text is built inline in failed(). I'll move it into a static diskFull(companyPath) so other callers can raise the same notice. In the header I'll document these functions next to damaged(). A test should link a company file under a second name and expect the exact secondNameText as the refusal, with the previous company kept open.